A trusted-server entry whose fingerprint is empty, meaning the user is to be asked about that server's certificate again, has no test coverage for the save-and-reload path. It should survive saving and reloading the mail account as-is, so the "ask again" marking isn't silently dropped or changed.

The existing test in MailAccountTest stores two trusted server certificates, each with a real fingerprint ("AB:CD" and "EF:01"). It saves through MailSupport::SaveMailAccount and reloads through LoadMailAccount, then compares the fields. No entry here has an empty fingerprint. So if the storage layer drops keys whose value is empty, or writes them in a way the loader skips, nothing catches it. An empty value is probably how a server gets marked to be asked about anew. Losing it on reload would quietly change that state.

I'll add a third entry, "smtp.example.org:465", with an empty fingerprint. It shares its host with the 2525 entry, which also checks that the port keeps the keys apart. A short comment will say what the empty value means. The existing assertions should then require the reloaded map to hold all three pairs. The serializer might need a fix if it skips empty values; that still needs a look.